The serial, network and process code awaits waits and signals through several add-on QCoro modules: the signal, timer, network-reply and process helpers. We want the project to depend only on QCoro's core task type. Every wait must keep its current behaviour: fixed pauses stay the same length, and a wait for a signal still ends either when the signal fires or when its time limit runs out. Serial queries must still give up on a silent device within their limits. The aim is a smaller, simpler dependency surface without changing what the device, network or subprocess exchanges do.

Right now this serial file does all its waiting through QCoro helpers. Fixed pauses use QCoro::sleepFor: 500ms after a failed open, the command-specific waitMs in writeCheckAttempt, 1s, 100ms, 500ms and 200ms in prepareAttempt, 100ms after a plain write, and the 100ms/1500ms/1500ms rhythm in deviceDataFetch. awaitReply waits on SerialReader::chunk through qCoro(&reader, &SerialReader::chunk, timeout). The first loop ignores what that returns and re-checks received and failure. The second loop uses the returned optional only to see whether a chunk came within serialLimits::replySilence.

None of these call sites uses anything beyond "wait this long" and "wait for this signal, but not longer than this". So I want one small local header, common/delay.h, with two awaitables: delay(duration) and signalOrTimeout(sender, signal, optional timeout). The second resolves to something that tests true if the signal fired and false on timeout. That covers every use here and in the sibling files. The network code needs only "wait for QNetworkReply::finished"; its own QTimer there already enforces the limits. The process runner needs "wait for finished with a limit". A thin wrapper of my own seems better than keeping QCoro's module headers for a handful of calls, and it makes the wait semantics explicit in one place.

In awaitReply the reply-join loop gets tighter: it breaks as soon as signalOrTimeout reports a timeout, the same as the old optional test. The first loop still computes left from the clock and returns Silence before awaiting when left is zero or less, so the helper is never given a non-positive timeout there. The chunk payload itself probably reaches received through a separate connection, since the loop already ignores the awaited value. I should confirm that nothing depended on the argument QCoro used to hand back.

Edge cases for the helper: it has to connect before suspending, and chunk is emitted from the event loop, so no emission can slip in between. It has to disconnect and stop its timer once either outcome happens, so a late chunk or a late timeout cannot resume a coroutine that has already moved on or been destroyed. It also has to cope with the sender being destroyed mid-wait. The process file cannot simply map qCoro(process).start(). There I plan to start the process, wait on stateChanged while it is still Starting, and treat a non-running state with FailedToStart as the start error. A process that already finished counts as finished without waiting.

Beyond this file, the network and process sources switch to the same header. The build files probably need to stop linking the QCoro Network and Process components and keep only the core. That still needs a look, as does any other source that includes a QCoro module header.

Tests should run against the device simulator and pin down timing as well as results. A numeric query whose reply is split over two chunks with a gap must still join into one value. A reply split with no line end must still come back, after the silence window, as its digits. Unanswered queries must end within their bound. writeCheck must close only after its wait, and prepare must send only after its pause. A channel read must deliver chunks for its whole window. Console error lines and closed ports after every exchange should stay as they are.